Merging one call graph into another does a child lookup for every node of the source, even where the target node was only just created by that same merge and so cannot have anything to find. For graphs that keep growing, or for many threads combined into one graph, most nodes are new, and this lookup is wasted work. New subtrees should be copied in without a search, and the merged result must stay exactly the same.

Today MergeSubtree adds the source's times and samples into the target. It then calls children.FindOrCreate for every source child, at every depth. The shared ChildIndex is built lazily. For a target that already existed that is right: the source child may match one that is there. But once FindOrCreate has made a new node, everything under it comes only from the source. The source holds each key once per parent, so the child lookups below that node never find a match. They only cost time. I'll pass a created flag down the recursion. MergeFrom starts it at false, since the root already exists. When the flag is set, I append directly with target.AddChild and the child inherits the flag. Otherwise I compare target.Children.size() before and after FindOrCreate to learn whether it made a node.

This relies on two things holding: source keys are unique per parent, and AddChild leaves the index valid when later lookups never reach the new node. Both probably hold, but both need checking. DeserializeAdd has the same structure and needs the same change, with the flag kept in its frame stack. A test should merge overlapping and disjoint graphs and check the result is identical, including samples in nodes created deep down.